Saving color card data to a spreadsheet rewrites the whole file after every library sheet, so a save with many libraries costs one full file write per sheet. It should write the file once. A failure partway through must still keep the sheets written so far.

Right now saveToSpreadsheet calls saveAs right before deleteSheetsDownTo(*file, count + 2) and then closes. Then, for each library k from 1 to count, it reopens sheet k + 1 with open, writes it, and calls saveAs and close again. That means the workbook is reloaded and written to disk count + 1 times. The content that ends up on disk is the same as if everything were done in memory and written once. I'll keep the workbook open the whole time and switch sheets with selectSheet instead of open. After the loop I call saveAs and close once. Saving every sheet is only needed to keep partial progress when something fails, so I'll drop it. When selectSheet fails I call close, which writes out what is in memory, so the sheets already written stay as before. The writeRows failure path probably needs the same check on whether its close persists.

The test double FailingWorkbookFile has to fail selectSheet for failOpenOf, the same way it fails open. It also has to count opens, writes and saveAs calls. The tests should then check three things: a successful save calls saveAs exactly once, the loop does no reopens, and after a failed selection the earlier sheets are still in the file.